Turning a certificate that OpenSSL already holds into our parsed certificate form is written out by hand in several places: PEM/DER loading, PKCS#12 import and PKCS#7 signer lookup. Each copy re-encodes to DER, parses, frees and reports errors. I want one shared conversion with the same behaviour everywhere, so the copies cannot drift apart.

Right now each caller that has an X509 runs i2d_X509. On a non-positive length it reports FailOpenSsl("i2d_X509", CRYPT_E_ASN1_CORRUPT). Otherwise it passes the buffer to ParseCertificate with the default untrusted flag and then calls OPENSSL_free. ImportPkcs12 already wraps this in a local lambda, ParsePemOrDer inlines it and returns the Fail result, and SignerCertificate inlines it again. I am moving that body into a single exported ParseX509(X509*) next to ParseCertificate and declaring it in the header with a short contract: it returns null and leaves a CRYPT_E_ASN1_* last error. The function takes a borrowed pointer, so callers keep their UniquePtr ownership.

Since ParseCertificate returns an owned result, the DER buffer is freed right after the call. ParsePemOrDer previously returned FailOpenSsl's value directly. It now checks for null, and that is probably equivalent. A test should feed a valid certificate through PEM loading, PKCS#12 import and PKCS#7 signer lookup, and confirm that each produces the same CertData as parsing the raw DER.